When the stored output directory is unusable, for example a removed storage card, start-up fails without telling the user what went wrong or how to fix it. Even `tallymere-cli settings --output-dir` cannot repair it, because it runs the same start-up first. The user needs a clear message and a way to choose another directory.

Right now ApplyStartupDefaults fills an empty OutputDir from InstallerDir() and then calls MyCreateDir for the archive and export directories without checking the outcome. A missing or unwritable directory therefore breaks start-up in some unhelpful way. The settings command calls BeginApp before it handles --output-dir, so it also runs these defaults and cannot be used to repair the setting. I am splitting the default-filling step into ApplyOutputDirDefault so the settings path can run it without the directory creation. ApplyStartupDefaults will check the directory through CheckOutputDir with OutputDirUse::kStartUp. On failure it logs the directory and calls FatalError with the directory, the reason, and the exact command to change it. An empty directory is printed as a backslash.

The CLI settings branch has to skip BeginApp and return early. If ChangeOutputDir fails it returns 1. Without --output-dir it still creates the directories when it can. Tests should cover both paths: start-up with a nonexistent directory ends with the new message, and the settings command can replace that directory.